When the logger's link is lost, the session is kept, but the program behaves as if the link still works. The idle watch keeps trying to wake the dead link with escapes, and a failed escape can post a failure command to the main window. Logger commands are also still sent into the lost link. The program should leave a lost link alone, refuse logger commands with a message that gives the system's reason, and end the stale session cleanly when the user connects again.

Today OnIdleEscape returns early only when a command is busy, there is no connection, or the link has been idle for kIdleEscapeAfterMs or less. A connection whose far end has gone is still there and keeps getting idler, so the watch sends an escape into it. When the link cannot take the escape, WM_COMMAND with `commandOnFailure` goes to the main window, as if this were a normal wake-up failure. I plan to add IsLinkLost() to that early return. I do not want to tear the session down from the session thread. The user has already been told of the loss, and the intent is that the session ends when they connect again.

The user-interface thread needs to know the link is gone and why. So I am adding GetLinkLostError() to the short list of calls that thread may make. It takes the link-object lock, as GetStatusText probably does, and returns the connection's errno when IsLinkLost() is true. Otherwise it returns 0, including when there is no connection. The app can then refuse logger commands with the error text and disconnect before a new connect. A test should start a simulated logger on a pty and stop it, then wait until GetLinkLostError is nonzero. It then advances the clock past the idle limit, posts WM_IDLE_ESCAPE, and checks that no WM_COMMAND reaches the main queue.